Opening a recipe whose steps repeat a huge number of times makes start-up run for a very long time, and nothing lets the user give up. Escape and the window's close box should end such a start-up promptly and write no files. Separately, `quiltor --help` prints only the usage line. It should also explain the keys, where saving writes, and where to read more. `-h` should work the same way, with an extra argument or an unknown option like `--h` still refused. Both matter because a first-time user otherwise has no way out and no guidance.

Today `setUpSession` returns a bool, and the test fixture only checks that it came out true. A recipe opened on the command line is replayed into the session inside that call, before the main loop starts. Nothing reads SDL events during the replay, so Escape and the close box are probably only seen once the replay has finished. A recipe line like `twirl target=1 direction=64 repeat=1000000` can keep the program busy for most of an hour with no way out.

Checking for input only between recipe steps would not help: that one line is the whole cost. So `replayRecipe` needs to take a progress callback that it calls before each application of each step. The callback can answer false to stop, and the replay then ends between two applications, keeping what it has done so far. During start-up, the callback polls events. On Escape or a close event it stops the replay. `setUpSession` then has to report three outcomes rather than a bool: ready, out of memory, or quit. The header's enum for this is what the fixture and the new test compare against. The caller that turns that result into an exit will also need a look, because quitting here is not a failure. Running the replay on a separate thread is an alternative, but it would be much heavier than polling from a callback, given that SDL event handling belongs on the main thread.

For the test, I write `long.recipe` with that twirl line and a save. I push an Escape key-down before calling `setUpSession`, then repeat the run with an `SDL_QUIT` event instead, tearing the session down and clearing the widgets between the two runs. Each run must return the quit result and finish in under 5000 ms of `SDL_GetTicks`. The stop point is a little loose: the session may hold no line, or one line whose repeat stayed below 100. That avoids pinning the exact number of applications done before the first poll. Afterwards the directory must still hold exactly one entry, the recipe itself, which shows the save line never ran.

The help output is a separate gap. The current case table expects `--help` alone to print just "usage: quiltor [RECIPE]\n" with status 0. I take that row out of the refusal table and give help its own test. `--help` and `-h` must both return 0, print nothing to stderr, leave `opened.given` false, and print identical text. The text must start with the usage line. It needs one indented line per key, each beginning with the key: Ctrl+Z, Ctrl+Y, T, L, Ctrl+S, Ctrl+Shift+S, Escape and F1. It must mention "texture000.bmp in the working directory", `quiltor-render` and `man quiltor`.

The help also has limits worth pinning. Every line must stay within 79 characters so it fits a terminal, and the text must end with a line break. I check the 79-character limit by walking the output line by line, and the final-newline rule by seeing that the walk ends exactly at the end of the string.

The refusal table gains two rows, each expecting status 4 and the usage line on stderr. `-h bad.recipe` is refused, as `--help bad.recipe` already is. `--h` is refused too, so that a prefix of a long option is not taken as help. The replay tests in the session code also need to show that a replay with a callback gives the same pixels, recipe lines and history as one without. They should check that a stopped replay keeps only the applications completed before the stop.